Saving a setup file needs firmer guarantees when it fails, and tests that pin them down. A failed save must leave the existing file byte-for-byte as it was. A failed write, for example to a full device, must be reported as a failure rather than counted as success. Saving through a symlink must not replace the link or its target with a regular file. A save that is refused, such as a new file in a read-only folder, must leave no stray files behind. Configuration files are read at boot, so a half-written or lost file is costly.

The existing save tests cover the happy path: what `serialize()` returns is what `save()` writes, including a client subclass such as `HeaderedSetupFile` that puts a header line first. Nothing yet checks what happens when the write cannot go through. A save probably writes to a side file and then moves it into place, or writes the target directly. Either way there are failure modes that a happy-path test cannot catch. The old content could be truncated before the new bytes land. A write error could be swallowed. A rename could replace a symlink or a device node. A temporary file could be left in the folder. The save code needs a look on each of these points, and the tests should fix the wanted behaviour.

For the first failure mode, I make the save target a path that treats the existing file as a folder (`path + "/network"`). That fails even for root, so it is a dependable check that `save()` returns false and the old bytes are untouched. For write errors I want a character device that always reports a full disk. I create it with `mknod` as major 1, minor 7 inside the temporary folder rather than pointing at the system one. If the save wrongly renamed over the node, the damage stays in the test folder. I then save through a symlink to it. The save must return false, the link must still be a symlink, and the device path must not have turned into a regular file. `mknod` usually fails without root. In that case I fall back to a link to `/dev/full`, but only when not running as root and only if it exists. That way a wrong rename can never hit a system path. After both attempts the original file must still read back unchanged.

The read-only folder case is harder because root ignores folder permissions. When `geteuid()` is not 0 the test just calls `save()`. As root it forks, and the child drops to uid and gid 65534 and then tries the save. The exit code carries the result: 0 means refused, 1 means it saved, and 2 means the rights could not be dropped, which I treat as a test setup failure rather than a pass. I flush stdio before `fork()` so buffered gtest output is not printed twice, and the child leaves with `_exit`. Since `QTemporaryDir` is usually private to its owner, I open the parent folder to others for read and traverse, so the unprivileged child can reach the inner folder at all.

Afterwards I restore write permission on the inner folder so the temporary folder can be cleaned up. I do this before the expectations, so it happens even when one of them fails. The test then checks three things: the save was refused, the folder lists only "old" (with `QDir::Hidden` included, so a leftover hidden temporary file would show up), and the old file still holds its content.

These tests need new headers: `QFileInfo`, `cstdio` for `fflush`, and the POSIX headers for `mknod`, `makedev`, `waitpid`, `fork` and `setuid`. This ties the test to Linux-like systems, which fits a project that keeps files like "network" with `IPADDR` keys.

I also mark `HeaderedSetupFile` as final. It is a leaf class used only in this test, and that states it plainly. The save implementation itself probably needs changes wherever it falls short of these expectations, for example in checking the result of the write and close, resolving symlinks before replacing, and removing any side file on failure. Those belong in the library file, not here.